Scanning MPEG streams for start codes is slower than it needs to be. The video scan tries every byte. The check for whether a file is an MPEG program stream always reads and scans a full 4 MB block, even when a video packet turns up in the first few sectors. I want both to do less work on typical files. The results must not change: picture counts, whether the stream ends with a sequence end code, and the program-stream verdict. Start codes that overlap, sit back to back, or fall on the 1 MB read borders must still be found.

Today forEachStartCode feeds the device in 1 MB chunks and keeps 3 bytes of overlap. Inside each chunk it checks every position for 0, 0, 1 and moves on by one byte when there is no match. LooksLikeProgramStream first checks that the file opens with a pack header. It then reads the first 4 MB into a QBuffer and walks every start code in it, setting a flag on any code from 0xE0 to 0xEF. The walk cannot stop early, so even a file whose first video packet is near the start pays for the whole 4 MB.

For the scan, I use the fact that a start code ends in a byte 1, so a code can only begin two bytes before some 1. When there is no match at i, I search from i + 3 with memchr for the next 1 and jump to two bytes before it. If no 1 is found, I jump to the last two bytes of the buffer, never moving less than one step, so the refill at the top of the loop keeps them as overlap. Dense runs like 00 00 00 01 are the risky case: the landing spot has to be exactly where the byte walk would have matched. The i += 4 step after a match stays as it is.

For the program-stream check, I let a visitor that returns bool end the walk when it returns false. I pick the behaviour at compile time, so existing void visitors keep working unchanged. The check then looks in the first 64 kB and only falls back to the first 4 MB if that finds nothing. Video beyond 4 MB must still give false, and so must an empty file or one that does not open with a pack header.

The tests need to pin both behaviours. For the scan, I compare ScanVideoStream against a plain byte walk that matches 0, 0, 1 and skips four bytes on a hit, exactly as forEachStartCode does. The input is seeded pseudo-random data weighted heavily toward 0, 1 and 0xB7. I use a size below four bytes, tiny and mid-sized buffers, and sizes just past one and two 1 MB chunks so codes land on read borders. Both the picture count and the sequence-end flag must agree with the walk. For the program stream, I cover these cases: video after audio with 5 MB of filler, audio only, no leading pack header, video only past 4 MB, and an empty file. The filler is 0x55, so it holds no byte 1 and exercises the long skip.